The expression parser accepts arbitrarily deep nesting and arbitrarily large expressions. Evaluating or freeing such a tree recurses without limit and can exhaust the stack and crash the host. Hostile or runaway input should be refused with an ordinary parse error instead.

Right now ExpressionParser builds a tree of any depth and size from whatever text it is given. Evaluating a node recurses into its children, and freeing one through shared ownership probably recurses too, so deeply nested parentheses or a long unary chain can overflow the stack. Capping only the parser's own recursion is not enough. A long flat binary chain stays shallow while parsing but can still produce a very deep tree, so the total node count needs its own bound. I'll track m_depth for unary expressions and parentheses and check it against kMaxNesting (256). I'll also count every node in m_nodes against kMaxNodes (4096), and route every allocation through a make<T> helper so no construction site skips the count.

Going over either limit should throw a ParserException, which is how every other fault is reported. m_depth has to unwind correctly even when an exception is thrown partway through a parse, and both counters have to reset for each new text. Prefix and postfix ++/-- are built from AssignExpression with an extra step node, and that node must be counted as well. Tests should check nesting at exactly the limit and one level past it, and the same boundary for the node count. They should also check that a parse which fails does not leave the counters set for the next one.